When a child window is turned into a top-level window (SetParent to null, optionally followed by setting an owner through GWLP_HWNDPARENT), the GTK backend gives it a new GtkWindow. That window does not look or behave like one for a window created top-level: it should show the window's text as its title, carry the class icon, and be transient for its owner's window. Dialogs built this way, such as a sign-in panel lifted out of its host, should look and stack like real top-level windows.

WindowCreated in the GTK backend builds a top-level window's GtkWindow inline when the description has no parent. It ref-sinks the window, puts the client area `w.fixed` inside a GtkLayout so GTK doesn't pin the size, and then sets decoration, tool-window hints, title, icon via ApplyIcon, transient-for the owner's GtkWindow, and sensitivity. The reparent path, for a child whose new parent is null, builds its own GtkWindow and layout by hand. As far as I can tell it does not set the rest, so the result is a plain window: no title, no icon, no owner relation.

Rather than copy the styling block into the reparent path, I move it out of WindowCreated into MakeTopLevelWindow(w, d) and call it from both places. The reparent path has no WindowDescription to hand, so I add platform::DescribeWindow(hwnd) next to the window manager's Describe. It returns what WindowCreated would be told about the window now, with a null hwnd for an unknown handle. That keeps one source of truth for style, title, icon, owner and enabled state. The older, hand-built path would drift again the next time a top-level attribute is added.

The test sets the owner only after SetParent, so the transient-for relation also depends on how owner changes reach the backend. I still need to check that path.

The test registers a class with an icon resource, creates a WS_CHILD window titled "Sign in" inside a host, reparents it to null and sets an owner. It then checks four things. The top-level widget is new, not the one it had inside the host. The title is "Sign in". The icon list is non-empty. The window is transient for the owner's GtkWindow.